The sweep settings (method, sweep time and sampling rate) live as static state on `Frequency` and are reached only through class-wide setters and getters. Every oscillator silently shares them, and tests have to poke class statics to steer a view. The value called the "sweep rate" is really a duration in seconds: the tests call it the sweep time and fold the clock by it. I want these settings held in one shared sweep state that oscillators are given explicitly, with names that say what the values are. Views should be created through a single entry point that hooks them up to that state. Behaviour must not change.

Today the trail renderer tests steer the sweep through `Frequency::setSweepMethod` and `Frequency::setSweepRate`, and the other suites read the same values back through the static getters. `samplingRate` works the same way. A view is made with `OrbeluneView::initWithFrame`, and its axes then pick up the sweep behaviour from those statics. Nothing in the view's construction says that it depends on them. The name `setSweepRate` is also misleading. In `TheSweepClockFoldsAndWarps`, a value of 10.0 makes the clock fold at 20, which is twice the value, so the number is a time in seconds and not a rate.

I plan to gather method, sweep time and sampling rate into one plain struct reached through `sweep()`, and to let the tests assign its fields directly. `Frequency` then takes that state as its first constructor argument, as the status line tests do with `Frequency x(sweep(), ...)`. That makes the dependency visible at every construction site. I could keep the static setters as thin forwarding wrappers. I'd rather not, because then two spellings for the same state stay alive and the misleading "rate" name survives. For the same reason the minimum constant follows the new name, `kMinimumSweepTime`. View creation goes through `newView`, which presumably wires the new view's axes to the shared state. I still need to check exactly what it does beyond `initWithFrame`, including that a non-finite or negative frame still yields `nullptr`.

In this file the changes are mechanical. `SetUp` uses `newView`. `useRate128` and the alpha test set `method` to 0. The sweep clock test assigns `method` and `sweepTime`, including the mid-test switch to method 2 and the later drop of the sweep time to 2.0. All of these assignments happen after the view exists, so the view must read the live shared state on each tick rather than a copy taken at creation. That is the edge case most worth guarding.

The expectations themselves stay as they are. The folded time still goes negative, to -5.00s, when the sweep time falls below half the clock. The clock still ends near 5.01. With no sweep, the clock still holds at 3.0 across a tick. The sweeping rename has to reach every caller: the settings loading code that clamps to the minimum, the saver option overrides, the GTK sheet's sweep menu, and the status line. I also need to check that whatever test isolation resets the old statics now resets the struct, probably in `IsolatedTest`, so state set in one test doesn't leak into the next.

The tests should pin down that a field assigned on the shared state is what the view's next tick and status line use. The fold and warp values in `TheSweepClockFoldsAndWarps` should stay exactly as they are, and the lifecycle and settings suites should read defaults of method 1 and sweep time 20.0 through the new accessor.